Joining or cutting FLAC files is much slower than copying the data should be. Every frame's CRC-16 is checked, and the check goes one byte at a time, so it takes most of a join's time. A join of whole files also decodes every frame only to fill in the header's MD5 of the samples. I want joins and cuts to run close to disk speed. CRC results must stay exactly the same for inputs of any length, including empty input and lengths that are not a multiple of eight.

`FlacFrameHeader::Crc16` walks the span byte by byte. Each byte does a lookup in `kCrc16Table` indexed by `(crc >> 8) ^ b`, then shifts. That is a serial chain with one lookup per byte, and it runs over every frame of every join or cut. I want to take eight bytes per step with slicing by 8. I build eight 256-entry tables, where table k gives the CRC of a byte followed by k zero bytes. Each table comes from the one before it by pushing the entry through one more zero byte: shift left by 8 and XOR in `slices[0]` at the old high byte. The tables stay constexpr, so nothing is computed at run time. The CRC is only 16 bits, so within an 8-byte step it mixes into just the first two bytes: the high byte with `at[0]` and the low byte with `at[1]`. The other six bytes are plain lookups, and all eight results are XORed together. A bytewise tail loop handles any length short of a multiple of eight, and it also covers empty and short spans. Carry-less multiply or hardware CRC instructions would be faster still, but they are not portable. Slicing by 8 is a table change and a new loop in `Crc16`, nothing more. I keep `kCrc16Table` as a reference to slice 0. Code such as `MultiplyModulo` that probably builds on it then keeps working unchanged.

The MD5 is the other cost. For a join, `OpenJobOutput` should tell the output not to sum FLAC samples, and `WriteHeader` should only create the checksum when summing is on. The header MD5 then stays all zero, which the format allows. Other jobs keep it on by default.

The test should compare `Crc16` against a bit-by-bit reference using polynomial 0x8005 for every length from 0 to 100. That pins down the tail handling and each offset within an 8-byte step.